When least-cost feeding is chosen and one diet cannot be formulated, the user sees the infeasibility message, but the growth run still goes ahead. It then reports a cost per pig built from a diet that was never formulated. The run should stop after that message and leave no price or cost results behind.

Today RunGrowth calls RunLP(lp, Griddiets) when Combo1.ListIndex is kFeedLeastCost and ignores what it returns. RunLP already tells the user which diet failed, with a message like "Diet No2was Infeasible". The failed diet keeps its old nutrients and shows its weight total where its price should be, so the growth simulation carries on with bad inputs and the cost figures come out looking correct. The simplest fix is to stop the run as soon as RunLP reports failure, folding the check into the existing least-cost condition. I am assuming RunLP returns false on infeasibility, and I still need to confirm that. I don't want a second message, because the user already has one.

The test forces diet 2 to be infeasible by setting an energy minimum far out of reach, then runs the growth. It should check three things: the only message shown is the single infeasibility one (so "Need Diets" and other later messages never appear), TextPrice is empty, and the cost column of the results grid stays empty.